The award counts have no way to read contacts' places (entity, zones, continent, prefix, band, mode, confirmation) from the log. They need it from both the local file store and the server store, and the server store must not hold a transaction open across a long read of a big log.

The store interface now declares three pure virtuals: eachPlace, placesOf and placedContacts. It also adds a shared placeConditions helper for the SQL conditions, so both stores filter the same way. The file store implements them over jurnal_country. ServerJurnal still lacks the overrides, so it will not compile until I declare and define them. For the full walk I do not want one query holding a transaction for the whole log. So eachPlace reads in keyset pages: contact > $1 ordered by contact, with a fixed page size of kPlacePage. Each page is its own exec, so no transaction lives between pages. I note that in the declaration's comment.

Edge cases need care. When take returns false, the read stops early with no failure. placesOf skips ids that have no place. A query that fails mid-page must return the failure. Tests should cover four things. First, eachPlace over more rows than one page, checking order and no gaps. Second, an early stop. Third, placesOf with missing ids. Fourth, placedContacts filters on continent and prefix case, and the date, time and id order, matching the file store's results.